There is now a cap on how many downloads run at once. Tasks held back by that cap look idle in the process column of the file grid, and nothing changes when their position in line moves. Waiting tasks should look different from idle ones, and the grid and its tip should refresh whenever the waiting line changes.

GridOfFilesDrawCell picks the process picture for a cell by looking the code up in processPictures. Only "1" and "2" have entries, so an idle task gets no picture. A task the session has put in its run queue under the MaxRunning cap still reports Process::Idle, so it draws exactly like a task nobody started. Adding a queued code to the task's process state would reach into saving and loading. The session test expects the saved list to stay byte-for-byte the same while tasks wait, and expects the next run to start with an empty queue. So I treat waiting as a view concern instead. When the cell is in ColProcess and the code is Idle, I ask m_session.runQueue().placeOf(tasks.idOf(row)). A nonzero answer draws pr_q.bmp and returns early. That bitmap has to ship alongside the others.

Redraws also need a trigger. The session's queue calls m_view->queueChanged() on every change, so the form overrides queueChanged. There it updates the grid viewport and calls refreshTip, so a stale tip isn't left showing. Tests should cover an idle, unqueued task drawing as before, and a waiting task, whose place is nonzero, drawing the queued picture.